The graph window is tied too closely to code that should not live with it. Printing and graph drawing go through draw methods on the axes and curves models. Those methods park a canvas pointer on the models, and every caller must remember to clear it afterwards. The File-menu exports to a text file and to Excel are also hard-wired into the window. The window should print and draw without leaving state on the models. The export commands should come from the surrounding program, and the window should work on its own when none are given.

Today the print handler on the graph window calls axes_->Draw(canvas) and curves_->Draw(canvas), then sets both axes_->Canvas and curves_->Canvas back to nullptr. DrawGraph does the same. The model objects hold a raw pointer to a painter-backed canvas that only lives inside the painter.begin/end block. If anyone forgets the reset, that pointer dangles. The drawing code lives under the draw folder, but the draw methods are members of the core types, so core depends on the canvas. The export actions call ExportGraphToAsciiFile and ExportGraphToExcel, which come from a GraphExports header. That pulls application-level export code into the window.

I'll turn drawing into free functions in AxesDraw and CurvesDraw: DrawAxes, DrawCurves, DrawCurve and DrawCurveMarker. Each takes the canvas as an argument, so the stored Canvas pointer and the reset lines can go from both the window and DrawGraph. For exports, I'd rather not move GraphExports somewhere else and keep including it. Instead the window gets setExportCommands, which takes two std::function callbacks and stores them with std::move. Each action invokes its callback only if it is set, so a window with nothing handed in simply does nothing. Whatever code builds the graph window probably needs to hand the real commands in, and I still need to check where that happens. The store headers have moved under base and dataset, so includes here and in other users shift too.

A test should fire both actions before any commands are set and expect no effect. It should then set both commands and trigger Excel before ASCII, checking that each action runs its own callback and in that order.